Today the chart window can show only the birth chart or its navamsa. Users want to pick any of the divisional charts (vargas), such as D10 Dasamsa, from a chooser in the style strip. The chosen varga also has to be named on the chart itself. Otherwise a saved JPG or a printout of a divisional chart cannot be told apart from the birth chart.

Right now frmDisplay::FillSignBoxes works out two sets of box texts up front, the birth set via SignBoxTexts and the navamsa set via NavamsaSignBoxTexts. It keeps them in birthBoxes_ and navamsaBoxes_, with a marked lagna for each, and a bool navamsaShown_ picks one. Extending that pattern would mean one stored array per varga. Instead I keep an optional copy of the ChartResult plus an index into VargaDivisions. ShowSignBoxes then builds the texts on demand with ChartInVarga and SignBoxTexts, and finds the lagna for the North drawing's top sign from those same boxes. With no chart, the boxes come out empty and the top sign falls back to 0. Of the box state, ClearChartTexts now resets only chart_. ShowVarga ignores any out-of-range index and leaves the boxes as they are.

For the caption I add a label, lblChartCaption, inside the chart frame, set through ShowCaption. That puts the varga name into the picture and the print, not just into the strip caption above the chart. In MDI, a combo box lists "D<n> <name>" for each varga. The navamsa menu item now chooses index 5, which a static_assert pins to D9, and choosing a varga keeps that item's check in step. A test should save a JPG, switch to D10, and save again. The two pictures should differ. The caption should read "North Indian Style · D10 Dasamsa" and sit inside ChartFrame.